The picture loader reads a file's bytes, decodes them, and then throws the bytes away. It also gives callers no way to ask which format reader a file name maps to. Work that needs the raw bytes of a loaded picture, such as finding its EXIF block and ICC profile, would have to read the file a second time. It would also have to repeat the extension logic. The loader should be able to return the bytes it read and report the format name for a file, while existing callers keep working unchanged.

Today LoadPicture works out the extension inline. It finds the last dot and ignores any dot that comes before the last slash. It then looks up the binding, reads the file into a local vector with ReadRegularFile, and decodes. The vector is lost on return. I want a metadata scanner to get at those bytes without a second read, so I'm adding an overload that takes the vector by reference. The existing three-argument version becomes a thin wrapper that passes a throwaway vector. That keeps every current caller's behaviour.

I'm lifting the extension code into a local helper, ExtensionOf, so that PictureFormatName can share it. PictureFormatName returns the binding's format string, or an empty string when the extension has no binding. The alternative is duplicating the dot/slash rule, and a second copy would drift.

In the overload, I clear the vector before reading. The header promises it is empty when the file wasn't read, but on the unknown-extension early return the caller's vector is left untouched. Whether that matters for callers still needs a look.

Tests should pin down several cases:
- the bytes handed back match the file's contents;
- "dir.x/file" yields no extension and an empty format name;
- a known extension gives its format name, for example "JPEG";
- the old signature still produces the same errors and warnings, with the reader's reasons and warnings prefixed with the format name.